The background reader that turns standard input into lines reaches straight into C stdio and a Qt file handle. Standard-stream handling should sit in the platform layer next to the closed-pipe handling. Each platform can then read stdin in its own way, and lines must still arrive as soon as they are written.

Right now the reader thread in StandardInputLines opens a QFile on fileno(stdin) in Unbuffered mode. It reads up to chunkBytes at a time and stops when a read returns zero or less. If the open fails, it acts as if stdin has already ended. The unbuffered open is what lets each read return whatever the pipe holds. Mixing stdio descriptors and QFile inside UI code is the wrong layering, and it pins the read path to one mechanism. The closed-pipe setup (ignoring SIGPIPE) already sits in its own platform file, so I'm folding both into one standard-streams platform unit. The reader then calls a single read function from there.

That function has to keep the same contract. It returns what is available without waiting for a full buffer, and it returns zero or a negative value on end of file or error, including when stdin can't be read at all. The loop's break condition stays as it is. chunkBytes becomes a size_t to match a plain byte-count parameter, and the result is cast to qsizetype before it is appended. The file that included the old closed-pipes header has to switch to the new one. A test should pipe in a line and see it delivered before any more input follows. It should also check that closing stdin fires the closed callback.